The check dialog is built differently from its siblings: it is handed the main window object directly instead of the per-dialog window link. It should take the same link as the other dialogs, so that all dialogs reach the main window through one uniform path.

In WireProgram, every dialog factory is a lambda that takes a MainWindowLink& and forwards it to the dialog: Visu, Lang, Objet and Help all do this. Check is the exception. It ignores its link parameter and captures `main` by reference, passing that to FmCheck. This couples FmCheck to the concrete main window, and a captured reference can probably outlive the object it points to. I make the Check lambda capture-less and forward `link` to FmCheck like the rest do.

FmCheck's constructor has to accept a MainWindowLink& in place of whatever `main` is, and every use of the main window inside FmCheck has to go through the link. I still need to check whether `main` is used anywhere else in WireProgram. If it is not, the local variable can probably go. A test should open the check dialog through `dialogs.Check` and confirm it still reaches the main window and behaves as before.